Logging in to an account or changing it always takes the plain password and derives its key again inside. A caller that already holds the derived key, such as the crash test repeating one action many times, must pay that derivation every run. Both operations should also accept a ready key.

Today LogIn and Change take the password as text. LockAndOpen calls KeyFor, which runs StoreKey::DeriveStoreKey and stretches the result for the file when asked, all in one step. Deriving the key is probably the costly part. The crash test's RunStopped child gets the passwords as strings and derives them again on every stop point. I want each entry point to have a second form that takes a StoreKey. The password form derives the key once and delegates, so the two paths behave the same.

To do this, LockAndOpen takes the key and only does the per-file stretch. KeyFor shrinks to plain derivation, which CheckNewAccount also uses. The Change implementation needs the matching split, and its delegation still needs a look. A derivation failure must still come back as a Result from the password form. For testing, RunStopped can fork with keys derived beforehand, and log-in and change results should match the password forms.